On Linux, pages can use a tray icon only as a fixed menu. Nothing reports a click on the icon itself, and a tray cannot be removed, re-menued, re-iconed, retitled or hidden once created. Windows have no menu bar, no context or popup menus, no standard actions such as copy or quit, and no about box. Apps built on the GTK shell need all of these to feel native. The GTK backend should support them, report chosen window-menu items and icon clicks to the app, and return clear errors for unknown trays or windows.

Today the GTK backend puts the WebKit view directly into the GtkWindow with gtk_container_add. The window therefore has exactly one child, and nothing else can sit beside the view. Trays are created through StatusNotifierTray with only a menu-item callback that forwards to tray_menu_handler. After creation, the only per-tray operations are tooltip, item text and item enabled. The backend interface in the shared header now declares a tray click handler, tray removal and setters for menu, icon, title, visibility and left-click behaviour. It also declares a menu click handler, set_window_menu, popup_menu, run_menu_role and show_about. GtkBackend must implement all of them.

For the menu bar, the window needs a container that can hold both a bar and the view. I'll wrap the view in a vertical GtkBox, stored on the Window as box. I pack the view with gtk_box_pack_end and the menubar with gtk_box_pack_start. That way the bar always ends up above the view, even though it is added later and may be replaced many times. An alternative would be to rebuild the window's child each time the menu changes, but a persistent box is simpler and never reparents the web view. Each menu bar gets its own GtkAccelGroup so accelerators work. When the menu is replaced or cleared, I remove that group from the window, unref it and destroy the old bar, so stale shortcuts do not linger. An empty menu just leaves the window with no bar, as the interface comment asks.

The actual menu construction lives in a separate gtk_menu unit: fill_menu, the role runner in the gtk namespace, and the MenuChosen callback type. That unit needs a look to confirm it handles checkable items, icons, submenus and roles as TrayMenuEntry now describes them. Click reporting goes through Impl::chooser. It captures the window label by value rather than a Window pointer, and it checks menu_click_handler at click time, so a handler installed later still receives clicks. Exceptions from the handler are logged, not propagated into GTK, the same way the tray handler already does it.

Popups get the same treatment. The backend keeps at most one per window and destroys the previous one before building a new one. It attaches the popup to the view and shows it either at the pointer or at a given MenuPoint. MenuPoint is logical by default. When it is marked physical, I divide by the widget's scale factor, because GTK positions in logical units. A popup needs a realized view, so the call fails with a "not shown" error if the window is invisible or the view has no GdkWindow yet.

For trays, StatusNotifierTray's constructor gains a second callback taking a TrayButton and coordinates. I forward it to tray_click_handler inside a TrayClick, with the same guard and logging. The per-tray setters all share one lookup-or-error shape, so a small with_tray helper calls a lambda on the found tray. I also need to check that StatusNotifierTray provides set_menu, set_icon, set_title, set_visible and set_menu_on_left_click. remove_tray erases the entry, which presumably unregisters the item through its destructor. The existing set_menu_item_* paths do not change.

The headless backend mirrors all of this in its model, with popups, role runs and driver clicks on icons and menu items. Tests should pin down several things. The menu handler receives the right window label and item id. A tray click arrives with its button and position. Operations on unknown trays or windows return errors. Removing a tray takes it out of the tray ids. A popup on a window that is not shown fails.